The stored update preferences live in the general app layer and in the top-level namespace, while everything else about updating (configuration, controller, dialog) sits under the platform update area and the update namespace. Keep all updater pieces together so the update subsystem is self-contained and the app only wires it up.

Today VidlarkApp includes "app/StoredUpdatePreferences.h" and builds a StoredUpdatePreferences from standard_, passing it to update::UpdateController together with update::UpdateConfiguration::fromBuild() and the download location. The preferences type is the only updater piece outside platform/update and outside namespace update. That split is awkward: the controller depends on it, yet it lives in the app layer. I am moving the header to "platform/update/StoredUpdatePreferences.h" and putting the class in namespace update. Keeping it where it is and just renaming would leave the layering mixed, so I am doing the full move.

In this file that means changing the include path and qualifying the make_unique call as update::StoredUpdatePreferences. The app header needs its forward declaration moved into the update namespace block, and the member type becomes std::unique_ptr<update::StoredUpdatePreferences>. The class's own source, its tests and the build file list probably need updating too, which I still need to check. Behaviour should not change. Existing preference tests should still pass, and the app should still construct the controller with these preferences.